When a sign-in opens the member's database and finds the file damaged, it moves that file aside and starts a fresh one. If the sign-in is then refused, because the password or the user defaults cannot be written, nobody is ever told that the old database was moved aside. The member should still learn of the reset at the later sign-in that succeeds with the same database, so no data loss goes unnoticed.

Today commitSignIn writes the password first, then the user defaults. If either write fails it returns failedWrite(why) straight away. Only when everything is kept does it copy staged.database.setAside into databaseReset_, which is what tells the member that a damaged file was set aside. On a refused sign-in the staged setAside string is simply dropped. The file has already been moved, though, so the next attempt opens the fresh file, finds nothing damaged, and the reset is never reported. My fix is to remember the set-aside path when refusing, keyed by the new database's path taken from staged.database.queue->path() (empty if there is no queue). I add a map, resetsNotTold_, on the main thread next to databaseReset_. A small refuse lambda wraps both failure returns so that neither path can forget.

On a kept sign-in I look the path up, move the entry into databaseReset_ and erase it. After that, a fresh setAside from this opening still takes precedence, because it is the newer event. Keying by path rather than keeping one pending string matters: a refused sign-in for one database should not surface at a sign-in to a different one. A test should damage a database, make the defaults write fail, sign in again successfully, and check that the reset is reported exactly once. A second test should check that a successful sign-in to a different path reports nothing.